When a dword or byte read over the serial bridge returns all ones, the driver reads it again in case there was no answer. Today that second attempt resends the whole address before strobing, even though the bridge still holds the address from the first access. This adds needless serial traffic to every all-ones read. It also gives the byte path and the dword path different retry shapes. The wanted outcome is that the retry makes the bus access again without resending the address. Reads should return the same values and failure codes as now, at lower cost.

Right now ReadDword calls ReadDwordOnce twice when the first value is 0xFFFFFFFF and ReadTakesData(address) is false. ReadDwordOnce does SetAddress, then Strobe, then peeks registers 7 down to 4. So the retry sends the address over the wire a second time. ReadByte does the same thing inside a two-pass loop: SetAddress, Strobe, PeekRegister on lane 4 + (address & 3). It leaves the loop when the byte is not 0xFF or when ReadTakesData says the read consumes data. The bridge keeps the last address, so a strobe by itself repeats the access, and the second SetAddress is pure overhead.

I'll split out the register-gathering part as PeekData, with no address argument, because it only assembles the four data registers into a dword. The header declaration changes to match. ReadDword then sets the address and strobes once. On an all-ones result it strobes again and peeks again, and it returns STATUS_FAILED if either step fails. ReadByte becomes straight-line code with the same structure: one SetAddress and Strobe, then one peek checked against ReadFailed. The optional second strobe and peek run only for 0xFF on an address that doesn't take data. I could have kept the loop and moved SetAddress above it, but straight-line code reads more clearly and matches the dword path. The retry still depends on ReadTakesData, so a FIFO-like address is still never read twice. That rule doesn't change.

One edge case: *value used to be set inside the loop. Now it is written only on success, which is slightly cleaner because nothing partial leaks on failure. A test should pin down the wire traffic. A read whose first result is all ones should produce one address write and two strobes. A read that takes data should produce one strobe even when it gets 0xFF. A failing second strobe should give STATUS_FAILED and leave *value untouched.